The skinned main window is slow to appear. Before the first frame is shown, every control in the layout is created and its pictures are cut from the state sheets. That includes buttons that look exactly like the background until someone uses them, because they have no caption and are not latched. Those buttons should not hold up the first frame. Skinned dialogs need a way to build such controls once the window has painted. The deferred controls must come from the same layout and sheets and be built only once. Tab order must stay as it is. If the window is destroyed first, nothing should leak.

Today `SkinDialog::OnInitDialog` builds a `SkinLayout` and a `SkinWindowBuilder` on the stack, calls `OnBuild` inside a scope, and lets the builder go before applying the window shape. The builder holds the state sheets that controls cut their pictures from. Once `OnInitDialog` returns, there is nothing left to build more controls from. So anything a subclass wants must be made before the window shows, and that is why the main window's first frame waits on every button.

My plan is to let a subclass opt in from `OnBuild` by calling a protected `DeferControls`. In that case the layout and the builder move to the heap and live in a member until a later `FinishBuilding` hands the same builder to a new virtual, `OnBuildDeferred`. They need to move together in a small struct, because the builder refers to the layout and so the layout has to outlive it. I considered reloading the layout later instead. That would read the skin again and cut from different sheets, so keeping the originals is both simpler and faithful. `FinishBuilding` moves the struct out of the member before calling the hook. A second call then does nothing, and the sheets are freed when the local goes. When a dialog does not defer, the struct is reset right after `OnBuild`, which keeps the current lifetime. `WM_DESTROY` already clears `controls_` and `pictures_`, and it must also reset the pending struct. Then a window destroyed before `FinishBuilding` leaves no GDI objects behind, and a later `FinishBuilding` call builds nothing.

The main window splits its loop into a shared `AddControl`. It calls `FinishBuilding` on the connection-check timer, which comes after the first paint. Controls created late would land at the bottom of the z-order, which is the tab order. So each one is moved with `SetWindowPos` after the control that comes before it in `kMainControls`, with `HWND_TOP` for the first. `OnInit` returning FALSE instead of TRUE probably also needs a look, so that focus is not put on a control that is not there yet. While I am in `AddSkinButton` and `AddBitmapButton`, I will compute `build.Rect(entry)` once instead of twice. The calls that show the window in `Create`, `RunModal` and `ShowPage` switch to `ShowSkinWindow`.

The tests should pin down four things. A deferring dialog has its early control at once and the deferred one only after `FinishBuilding`. Two calls build once. The deferred button's face matches what the window shows behind it, which I check by comparing a screen pixel with the button shown and with it hidden. A second test destroys the window before finishing, then checks that `OnBuildDeferred` never runs and that the owned GDI object count returns to where it started.